Every per-hand reset in the table code still takes the whole shared table state and writes to whatever it likes. That makes it hard to tell who owns the hu tables, the own seat's claim offer and the hand tallies, or which function can change them. The wall-building step and its tally reset should say in their signatures exactly which groups they clear, and the read-only drawing helpers should no longer be able to write table state. What gets reset at hand start must not change, including clearing the last hand's 查叫 amounts, units and coins per unit.

Right now resetTallies takes a TableState& and zeroes about two dozen fields in it: deal step, hu text and notice counts, the kong ledger, the hu item log, the 报叫 flags, the seat hu marks, the 查叫 table, hand units and unit gold. BuildWall reaches it through ctx.state. DrawSeatWind binds a mutable TableState& but only reads tile widths and heights from it. ShowZhiNan edits the own seat's CustomInfo through ctx.state.custom. Because everything goes through the one state object, no signature tells a reader what a function touches.

The surrounding code is already moving these fields into separate owners. Seat records now sit in ctx.seats, the tile display in ctx.tiles, in-play data in ctx.inPlay, and seating in ctx.seating. OwnClaimOffer, HuTables and HandTallies are passed explicitly, as ResetSeatData, ClearHandView and ShowDiscard already do. This file has to follow. Once the fields leave TableState, the old accesses will not compile, so this is mostly a question of putting each field in the right group.

I sort the fields by where the neighbouring code puts them. Deal step, g_iIsHu and g_bBaoJiaoSent go to ctx.tiles, matching ClearHandView's use of ctx.tiles.g_bBaoJiaoSent. g_bBaoJiao, g_iActionExtra and g_iHuSeat belong to the offer. check_Pig, the seat 报叫 and 归 counts, the current and logged hu items, the 叫 type flags, g_vHuLogCount, g_iChaJiao, g_dHandUnits and g_lUnitGold go to HuTables, since ResetSeatData already clears hu.g_dHandUnits. The hu type names, hu-before rows, the gang counters, states, tiles and kinds, g_iIsQiangGang and the hu text and notice counts become HandTallies. ShowDiscard already writes tallies.g_iGangState, which fits.

I could hang these groups off HandContext, as tiles and seats are, and keep BuildWall at one argument. But the pattern elsewhere passes the offer, hu tables and tallies by hand. Following it keeps the signatures honest and lets the header comment name what BuildWall clears. So resetTallies takes ctx plus the three groups, and BuildWall passes them through. The caller of BuildWall has to supply them, and that call site still needs a look. DrawSeatWind's binding becomes const TableState&, and ShowZhiNan reads the own seat through ctx.seats.custom. It still sets Seat to 1 when it is 0.

The trap here is a field ending up in two places, or a reader still using the old home. ShowDiscard still guards on s.g_iGangCount from the table state, while the reset now clears tallies.g_iGangCount. That reader and any others of the moved counters need checking, so that every use refers to the copy that gets reset. The ordering and values must stay as they are: the hu type names are refilled with six spaces, the per-event hu log is cleared on both nested levels, and the 查叫 table, units and unit gold are still zeroed. The comment explains why those three must not carry over from the last hand.

A test should build a hand context whose offer, hu tables and tallies are dirty, run BuildWall, and check that every field listed above is back to zero, empty or six spaces. It should pay special attention to g_iChaJiao, g_dHandUnits and g_lUnitGold. It should also check that a gang count cleared this way is the one ShowDiscard consults, and that a hall title and the hand-start message are still posted.